HasPublishedProperty only recognises a Qt property when the name matches its exact case. A caller asking about "DataField" on a control whose property is declared as "dataField" gets false. Property lookups by name should ignore case, so callers using either spelling get the same answer.

Today HasPublishedProperty returns false for a null object or an empty name. Otherwise it converts the name to Latin-1 and asks the meta-object's indexOfProperty, which compares names exactly. A case difference between the caller's spelling and the declared property name is therefore enough to make the check fail. Callers that pass names in another style, such as "DataField", are probably coming from field or property names that carry no reliable case.

indexOfProperty has no case-insensitive mode. So I plan to walk every property from zero up to propertyCount, which includes inherited ones, and compare each name against the argument with Qt::CaseInsensitive. The early exit for a null object or an empty name stays as it is. If two properties differ only in case, either one makes the function return true, which suits a yes/no check. The header comment needs to say that case is ignored. The binding test should then ask for "DataField" on a control declaring "dataField" and expect true.